Start-up of the main window is slower than it needs to be. The constructor always reads the background JPEG from the program's resources, even though the background is off unless the configuration turns it on. Reading it loads Qt's JPEG plug-in and its library, and the first paint has to wait for that. The picture should be read only when the background is actually shown, whether from the configuration at start or from the menu. There also needs to be a way to put off work the first sight of the window does not need until that first paint has reached the screen.

Right now the constructor calls loadVindraResources(), reads ":/vindra/background.jpg" through a QImageReader into Image1's pixmap, and only then sets visibility from cfg.Background(). FormActivate() and baggrundClick() just toggle Image1's visibility. So every start pays for the JPEG decode and the plug-in load, even when the picture stays hidden, which is the default. That cost sits before the first paint, and the start-up bench measures exactly that interval.

I'll put all three places behind one showBackground(bool). When it is asked to show and Image1 has no pixmap yet, it loads the resources and reads the image, then sets visibility. Hiding never reads anything. Routing the constructor, FormActivate and the menu toggle through the same function means no path can show an empty label. I could instead read the image in a deferred step after the first paint. But when the configuration says the background is on, the first paint should contain it, so reading on demand fits both cases. The isNull check keeps it to a single read. One remaining question: if the read fails, it will be retried on each show. That is harmless.

I also want a general hook for other deferred start-up work, probably for the machine's port list. TVindraMain::event already watches WindowActivate. On the first QEvent::Paint I set m_painted and queue a zero-delay single-shot timer, so the queued work runs after this paint has finished rather than inside it. The timer drains m_afterFirstPaint, and it takes the list with std::exchange so that work added during the drain is not lost or run twice. afterFirstPaint() queues the work with a timer straight away if the window has already painted. Otherwise it appends to the list. This needs <vector>, QTimer and the new members in the header.

Tests should pin down three things. Triggering the baggrund action yields a non-null pixmap. A window built with a configuration whose background is on starts with Image1 visible and its pixmap loaded. Work registered before the first paint runs after it. A separate test can cover the port list taken at start.